A TLS handshake with an unresponsive server can hang with no bound of its own. When a handshake fails, vexdir cannot tell the user why. Handshakes should give up after the configured connect timeout, and the reason for the last TLS failure should be reportable in plain words.

Today SocketContext::start takes only a thread count, the CA file and the out-parameter for the error. Nothing bounds how long a TLS handshake may take, and callers get no description when one fails. Session::open already holds s.connect_timeout, so the natural move is to pass that number into start as handshake_seconds rather than invent a separate setting. For the failure text, I prefer a static last_tls_failure() returning a string, "" when no handshake has failed. This seems easier than threading a reason through every async result. Since it is static, it probably reflects process-wide state, so I need to check how the real context records it across threads.

The header comment has to state the new parameter. The stub used in builds without a socket context must match the new signature, and it returns "" from last_tls_failure. Every caller of start needs updating, Session::open included. A test should pin down two things: a handshake against a server that accepts but never answers fails after about the timeout, and after a handshake failure last_tls_failure is no longer empty.